A shop can put a whole fleet of boxes behind one router, and the service then sees them all as one address. Today that address may hold only 32 connections, so a busy shop is turned away even though it is legitimate. The share for one address should be large enough for a fleet but still bounded, so that one address cannot take the whole service. Separately, when the service stops in the middle of sending a file, a client should never end up with a cut-off download that looks like a complete file.

The service limits how many connections one address may hold, and kDefaultPerAddressLimit is 32. The comment beside it assumes a box needs one or two connections, so anything past 32 is treated as not a box. That assumption fails for a shop with many boxes behind one router. I am raising the limit to 256, which is as many connections as the registry has boxes. A single address still cannot hold everything, because kConnectionLimit is 4000.

The current test for this opens 40 connections, sends a GET on each, and expects exactly 32 of them answered. It then expects 127.0.0.1 to be refused while 127.0.0.2 is served. With a share of 256, that test has to change shape. I will open 1,100 silent connections from one address and wait until exactly 256 remain connected, since the service closes the ones over the share.

Opening that many sockets needs a higher descriptor limit in the test process, probably through a TestUtil helper. The test also has a timing edge. Silent connections are closed after kConnectionTimeoutSeconds, which is 20. The count has to settle to 256, and the check from another address has to happen, before that timeout drains the held sockets. To show that the second address is served at once, and not only after the held connections time out, that curl call gets --max-time 1. After the held sockets are aborted, 127.0.0.1 must be served again.

A second test should pin down the case the larger limit exists for. Sixty-four parallel curl transfers from 127.0.0.3 fetch the same 3 MiB file, and each one must report 200 and the full size. That checks both the limit and that nothing in the send path breaks under that fan-out.

The second problem is how a download ends when it is cut short. When the service stops mid-transfer, the library closes the socket cleanly. A short body followed by a clean close is exactly what a client that ignores Content-Length takes for the whole file. I want such cuts to end with a reset instead. In requestCompleted, I will set SO_LINGER to {1, 0} on the connection's descriptor unless the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK or MHD_REQUEST_TERMINATED_CLIENT_ABORT. A completed response must close normally. A client that aborted has already gone, so there is nothing to protect.

Stopping the service is the awkward case. As I understand it, the library would close those connections cleanly on its own, so the stop path has to reset them first. That means keeping a set of descriptors that are in the middle of sending a file, guarded by a mutex because callbacks can run on several threads. serveFile adds a descriptor after a successful MHD_queue_response with a non-empty body. requestCompleted removes it every time, so a reused descriptor number is not left marked. VodServerStop then probably sets the reset linger on each tracked descriptor before stopping the daemon. The descriptor lookup can fail, so -1 has to be skipped everywhere. The file also needs <sys/socket.h>.

The test for this writes a 256 MiB file and has curl fetch it with --limit-rate 4M. It waits until the first bytes land, stops the service, and checks the exit code. The code must be 56 (connection reset), not 18 (partial file after a clean close). The service must be restarted before the assertion so the later tests still run.